Importing a file's metadata into its description-file entry from the list is handled on its own, apart from the property dialog. The import writes its own set of fields and ignores every refusal. Afterwards the list item shows what was extracted from the file, not what the entry actually holds. So after an import the list can disagree with the entry, and the import and the editor can store the same file differently. The import should store entries the same way the editor does, and the list should afterwards show the entry as it really stands.

Right now ImportToQiv gathers the paths of the scoped rows and runs Import for each one on a background thread. Import calls extract_getinfo. When that returns FILE_STATUS_OK, it calls StoreImported, which opens the entry with qiv_open and calls a series of setters: ffid, format, creator, title, description, date, origin, subject and identifier. Every status is discarded with a void cast, and a failed open or close just goes unreported. Once the thread finishes, TakeImported copies the extracted metadata and the fileinfo strings (MIME, comment, ffid) into the list item. It copies them whether or not the entry took them.

The property dialog has its own StoreEntry. It writes the seven fields it edits plus the MIME type, reports each refused field, and reports a failed close. So there are two writers for the same entry, with different field sets and different ideas of failure. Because the import skips refusals, a date that isn't ISO 8601 or an origin that isn't a URI gets dropped from the entry but still shows in the list. That mismatch is the real bug. The duplicated writer is the reason it went unnoticed.

I don't want to fix StoreImported in place by adding checks, because that keeps two writers that will drift apart again. Instead I'm moving entry storage into a shared module under qiv/common, propsave. The dialog and the import will both go through it. For the import, the shared call is ImportToEntry(path, options, keepFileDates). It runs the extraction, stores what was identified, and returns a result holding identified, metadata and fileinfo. The result's metadata is probably read back from or reconciled with the entry, so TakeImported ends up showing the entry as it now stands rather than the raw extraction. The shared result type takes the name TImported, so the local per-item struct becomes TImportItem, holding the path and a found member. This file also no longer needs filelib/metadata/qiv.h, because it stops calling the qiv_ setters itself.

Threading matters here. ImportToEntry runs inside RunInBackground, so it must not show message boxes. It only returns data, and all list updates stay on the main thread in the loop after EndProgressBar, just as they do now. The import still reports nothing to the user. The dialog is different: it will get its messages back from the shared save, as a list with a critical flag, and show them itself. Other edge cases stay as they are. An item that leaves the list while the import runs is skipped because FindPath returns a negative row. An unidentified file changes neither the entry nor the item's identified fields.

Outside this file, the dialog's StoreEntry, StoreInFile and DialogTerms move into the shared module, and the dialog gets a helper that shows the returned messages in order. The qiv store itself gets attention for names that differ only by surrounding quotes. A name it can't give back, such as a blank inside quotes, is refused at close with FILE_STATUS_UPDATE_DENIED. An import of such a file will hit that refusal, and the item should then reflect the entry it actually has.

Tests for the shared module should pin down a few things. An import of a tagged JPEG or MP3 leaves an entry whose fields match what extraction found, with the right ffid and MIME. A field the store refuses is absent from both the entry and the returned metadata. Saving from the dialog writes only the seven shown fields and leaves, for example, an existing rights or publisher value alone. Finally, the import and the dialog produce the same entry for the same values.